Zipping up a TensorFlow SavedModel folder, for example a Keras 2 model saved in that format, gives an archive that can be misdetected. Its members can include names like "config.json" beside "saved_model.pb", so detection may call it a Keras ".keras" archive. And because Python's zipfile stores members uncompressed by default, markers inside the graph or the metadata files can be read straight out of the archive's bytes. A zipped SavedModel folder should be treated like the folder itself: never guessed as Keras or anything else, with no marker counted anywhere in it.

Right now `is_keras_archive` walks the zip's central directory with `each_zip_member`. It accepts any archive that lists "config.json" together with "metadata.json" or "model.weights.h5". In `layout`, only a bare SavedModel file found by `is_saved_model` is made fully opaque. The rule is that TensorFlow 2 is never guessed, because what its graph holds names no framework. A zip of the whole folder gets none of that treatment. Keras 2 kept "keras_metadata.pb" beside "saved_model.pb", so the stored members of such a zip expose "keras_version" and similar text to the marker scan. The Keras archive check can also fire on its member names.

The fix is to recognise the archive by the same test TensorFlow applies to a folder. After extraction, the folder must directly contain "saved_model.pb", "saved_model.pbtxt" or "saved_model.cpb". Archive tools often wrap everything in one top-level folder, and extraction effectively moves that up. So I accept a SavedModel file either at the archive root, or directly inside the single top-level folder when every member lies under it. I don't search for those file names at any depth. That would catch archives that merely bundle a SavedModel somewhere inside, which TensorFlow would not load as one.

Member names need normalising first. "./m/saved_model.pb" and "m//saved_model.pb" should count the same as "m/saved_model.pb". So I split on '/' and drop empty and "." components. A member that normalises to nothing, such as the "./" entry some tools write, is skipped. It shouldn't fix `top` or break the one-top rule. The first non-empty member decides `top`. If a later member has a different first component, the wrapped case fails, but a root-level SavedModel file still counts. The result also requires `each_zip_member` to have succeeded, so a broken zip is not taken for a SavedModel.

Two places use the new predicate. In `layout`, it joins `is_saved_model` on the branch that clears the flat-buffer identifier and marks the whole byte range opaque. `is_keras_archive` also has to reject these archives outright, whatever config or weights files they hold, since the folder itself is never guessed. I call the new check after the member walk, so it costs a second central-directory pass only when the Keras names are already present. The header comments describing the Keras archive rule and the opaque layouts need updating to match.

Tests should cover these cases:
- A zip with "saved_model.pb", "keras_metadata.pb" and "config.json" plus "metadata.json" is not detected as Keras.
- The same archive wrapped in one folder, including with "./" prefixes and doubled slashes, is also not detected.
- A stored member containing "keras_version" counts no marker.
- An archive with two top-level folders, only one holding "saved_model.pb", is still judged by its other contents.
- A SavedModel file nested two levels deep does not count.
- A plain ".keras" archive is still detected as Keras.